The data layer's public classes still carry prefixes that differ from the rest of the codebase: TEngineTable, TField, TEngineDatabase, TDataSource and TmeVersionedTable. The widgets and the rest of the project name types without a prefix, so code that uses the data namespace reads inconsistently and the odd names leak into every signature that touches a table or field. These types should be known as EngineTable, Field, EngineDatabase, DataSource and VersionedTable, and every caller should use those names. Behaviour must not change at all. This is a pure naming cleanup.

The table class in this header is declared as TEngineTable. It holds a reference to a TEngineDatabase, owns its fields as a vector of unique_ptr<TField>, and exposes them through Fields, FindField and FieldByName. Its data-change signal is a Signal<const TField*>, and FieldValue, OldFieldValue and SetFieldValue all take TField references. The prefixes leak into every signature, so any rename of the related classes forces this header to change with them. That coupling is not the only reason to touch this file: the renames of Field and EngineDatabase happen elsewhere, but this header also declares the table class that is itself being renamed.

I'll do a straight rename: TEngineTable becomes EngineTable, TField becomes Field, TEngineDatabase becomes EngineDatabase. Nothing else changes, including the constructor's parameter list, the deleted copy operations, member order and the DataSetState enum. I considered adding temporary using-aliases for the old names so callers could migrate gradually. The set of callers is small and all of it is in this project, so aliases would only leave two spellings around. A clean rename across the whole tree is simpler.

One thing to watch is that a member function called Field or a local variable named field could collide with the new type name. Inside EngineTable, the private accessor named Cursor already shadows engine::Cursor. That works only because the type is always written as engine::Cursor. Field sits in the same namespace as EngineTable, so I need to check that no EngineTable member or parameter is named Field. The parameters are named field in lowercase, so that is fine. I also need to check that no other file in the data namespace already declares something called Field or DataSource that would now clash.

The other changes must land at the same time. The implementation file needs every EngineTable:: qualifier renamed and make_unique<Field> in the constructor. DataSource's header needs its own class renamed along with its EngineTable reference and the Field-typed observer. The versioned table becomes VersionedTable and derives from EngineTable. The Qt widgets DbLookupCombo and DbRowSelector need their setField and setDataSource signatures and lambda parameter types updated. The class definitions that back these headers, such as Field's own header and EngineDatabase's, probably change alongside as well, and I should grep for any remaining T-prefixed uses, including forward declarations and comments.

Because behaviour is untouched, the test here is mostly the build itself, plus the existing table and widget tests running green. Those tests should be updated to the new names. A reasonable check is that the full project, including tests, compiles with no leftover reference to the old class names. The data-change notification with a null field pointer should still refresh the row selector and lookup combo as before.